Every draw call reaches the renderer even when the shape or image lies entirely outside the current viewport and the clip will throw all of it away. On the GL renderers each call carries per-draw set-up cost however few pixels it touches, and some common patterns produce many such wasted calls, such as a panel whose ends are drawn clipped to thin strips. Draws that cannot show anything in the viewport should cost nothing. Anything that reaches even one pixel into the viewport, including images that land inside only once rotated or scaled, must still appear exactly as before.

Right now DrawTexture, the part lambda in DrawInParts and Draw_Rect all hand their work to SDL without looking at where it lands. ApplyClip sets the clip, and the renderer discards everything outside it, but only after the call has gone through. On the GL back ends that call pays its per-draw set-up anyway. So a draw that ends up wholly off-viewport still costs the full overhead. The viewport-sized band drawing in DrawInParts can also produce slices that miss the viewport.

The fix is a cheap test in canvas pixels against g_draw.viewport before each renderer call, and I'll put it in one helper, InViewport. I could instead try to shrink src and dst to the viewport myself. That would duplicate what the clip already does and risk off-by-one seams with the floor snapping, so I only reject. The test pads by a pixel on every side. Float boxes that end exactly on the viewport edge, or that are snapped by std::floor, should err towards drawing, because a wrong rejection shows up as a missing pixel while a wrong accept only costs the call. The comparisons are strict with the one-pixel pad: x0 - 1 < v.x + v.w and x1 + 1 > v.x, and the same for y.

The rotated path in DrawTexture needs care, because dst there is the unturned rectangle and the turn happens about (x, y) with centre {-left, -top}. I don't want to compute the four turned corners. I bound the result by the circle through the farthest corner instead. Its radius is the hypot of the largest absolute offsets, |left| or |left + dst.w| across and |top| or |top + dst.h| down, which covers any angle. That box is loose, but it never rejects something visible. In Draw_Rect the unrotated branch tests r directly. The transformed branch already has the four corners from Transform, so I take their min and max and test that box before either the outline or the fill. In DrawInParts each part gets tested on its own dst, and the SetTextureBlendMode call before it stays as it is.

Edge cases: the non-rotated DrawTexture path must keep falling through to DrawStretchedCopy only when visible. So the InViewport check has to come first and short-circuit, and SDL_RenderCopyF stays as the fallback. Scaling changes dst before the test, so scaled images are judged by their on-screen extent. Drawable already rejects empty viewports, so a w or h of 0 is not a concern here.

The test should set a small viewport and draw rects that reach exactly one pixel in from each of the four sides. It should check that the edge pixel is coloured and the pixel just outside stays black. It should do the same for an image, a scaled image reaching the bottom edge, and an image and a rect rotated 90 degrees from above the viewport so they swing into it. Those last two prove the rotation bounds aren't built from the unturned rectangle.